Stopping a recording's processing is checked inside every streamed channel window. So each reader, tests included, has to thread a stop request through, even readers that have no stop to give. The stop should be honoured where channels are actually read from the clip, and the windows should be freed of it.

Today a ChannelWindow over a producer takes a StopRequest reference. Move throws StoppedReading whenever the reader moves on after a stop was requested. WorkClip::Assign stores the stop and passes it to every window it opens, falling back to a never-requested kNoStop. Tests like the streamed-channel parser comparison have to make a dummy running StopRequest just to build a window. The stop is really a property of reading the source clip, so I move it to the clip: PartOpener and MixOpener capture the stop and hand it to OpenChannel and OpenChannels. The window constructor loses its stop parameter, and Assign loses it too.

Because the sweep may now end with a stop flagged in its result rather than by an exception, Sweep records the piece's account first and then throws StoppedReading. That way the notes about what the pass did are kept. RecoverySource also needs the stop. In the tests, every window built from a producer just drops the running stop. The test that checked a window throws on moving on after a stop no longer fits and goes. Whether a clip read throws on a requested stop still needs a look and should be pinned down by a test where the clip is opened.